The LanguageOrder and Legibility test fixtures each carry their own identical copy of the steps that bring up a map the way the menus do. Any change to those steps has to be made twice, and the two copies can drift apart. One shared way of showing a map for tests is wanted.

Today LanguageOrder::Show works on application->Moris. It hides the other maps, sets PhysicalView from m.IsPhysical(), turns on the map's flag through the member pointer m.flag, calls GoInto(false), and returns maps::ExistingWindow(m.id). Legibility has the same body, word for word. Both fixtures derive from AppFixture and already get application from it, so the natural home is AppFixture as a protected ShowMap(const MapInfo&).

The header only needs map/maps.h for MapInfo and a forward declaration of WallyTheWindow. The source file takes the moris and wally includes. In LanguageOrder I drop Show entirely and have DrawnNow call ShowMap, since nothing else there uses it. In Legibility, Show probably has several callers, so I keep it as a one-line forwarder rather than touch them all. The behaviour must stay exactly as before. The existing language-order and legibility tests passing unchanged is the check, and no new test is needed.